The auto-dial dialog's tests only ever run against an injected fake dial-up service. Nothing checks the real path: a user picks a provider with saved credentials, presses OK, and the connection goes through the status window against the simulated dial-up service the program uses when no service is injected. A regression there would go unnoticed. I want a test that dials through the folder-based simulator and checks the outcome. It should confirm that the status window reports "Connesso" and that both windows close. It should also confirm that the watch switches to running mode with a green light and that no prompt is shown.

Today the test fixture `World` always creates a `FakeRasService`. It fills that fake's `names` with the requested entries and hands it to `Program` as its `IRasService`. Because of this, every test drives the dialog against that fake. `Program` receives the service as a `std::unique_ptr<IRasService>`, and when that pointer is null the program probably falls back to its simulated service, which reads a phonebook under the working folder. No test exercises that fallback together with the status window.

To get there I need a way to build `World` without the fake. I add a second constructor parameter, `simulated`. When it is set, `ras` becomes nullptr and `Program` gets an empty unique_ptr. This means `program` can no longer use a default member initializer that captures `ras`. Both members move into the constructor's initializer list. Declaration order still puts `ras` before `program`, so `ras` is initialized first and the list stays correct. The assignment to `names` has to be guarded for the null case. I also mark the constructor explicit, because it now takes a bool. I keep the fixture flag rather than writing a second fixture, because everything else about `World` (prompt, clock, registry, shell, view, watch) is the same for both paths.

The new test first creates `ras-sim` under the folder. It writes a `rasphone.pbk` there with an `[Alfa]` entry, a phone number and a small `SimStepMs`, so the simulated dial finishes quickly. It then saves a provider record with user name, password and phone number, so the dialog has no reason to ask for credentials. It saves a per-second tariff profile as "Prova" to match `tabDefault`, selects the provider, enables the watch and sets `mode` to 0.

After `okClick()` the test should pin down several things. The outcome must be `Connected` and the status window text must read "Connesso". Both the status window and the dialog must be hidden. The watch must be in mode 1, running, with the green light. The prompt must have recorded no texts, which catches any unexpected error or credential dialog.